The fault-injection tests pass or fail, but nothing collects which fault cases they cover or whether files stayed intact. We want each case, including the compress dialog's dead-share hang with Stop, to report its outcome. That gives a single overview of fault handling across archive and restore.

The compress dialog test mounts a share that hangs. It checks that the dialog gives up waiting and that the live folder snapshot is unchanged. It also checks that the archives bin on the drive is empty or holds only archives.ini. The outcome is only pass or fail inside gtest. The archive store tests are getting the same treatment, each calling RecordFaultCase with an area, a short description, !HasFailure(), and a count of lost files. So this test should report its case too, under "archive (window)" with "hang, Stop". That keeps dialog-level cases apart from store-level ones in the figures.

I place the call at the end, after every expectation, so !HasFailure() reflects them all. The lost count is 0, because the snapshot comparison already asserts the folder is untouched. That needs the common/FaultFigures.h include. While adding it, I move the box header into sorted order with the others. A check should confirm that the recorded row appears with the right pass flag.